When a command file cannot be read or run, the program has no message texts for that case in its language text tables. Each language needs a small set of texts for this failure, so users get a clear message in their own language.

The test file pins the layout of the text tables. IdsOfTheTable lists every id range the table may hold, and the last range now covers the batch report, 9130 to 9134. EachFileHoldsExactlyTheFilledIds checks the total id count (608) and how many ids each of the five language files fills. Messages for a command file that cannot be read or run probably go into new text lines in all five files. Without matching changes here, those ids would be reported as stray, or the counts would fail.

I reserve the block 9150 to 9154 as its own range with a comment, in the same way the other groups are listed. That makes five ids, so the total rises to 613. Each language's filled count rises by exactly five, which means every language gets all five texts filled and none are left empty. The EmptyInAllLanguages set therefore stays as it is. The table files themselves still need a look to confirm that each one carries the new ids as an id, a tab and one line of Windows-1252 text.